Turning narrow bytes into backend text costs an extra allocation and copy today. The bytes are decoded into a std::u16string and then copied into the text. For UTF-8 and single-byte encodings, where the output size can be bounded in advance, the decoder should write straight into the text's own storage. This matters for bridge throughput, and the benchmark should measure the bridge's real conversion.

Right now ToBackendText probably calls NarrowCodec::decode, which returns a std::u16string, and then builds a runtime::Text from it. Because Text now owns shared, reference-counted storage, that path allocates twice and copies once. Text::Build already lets a callback write into freshly allocated storage of a given capacity. The codec's decodeRoom and decodeInto give a bound and a way to fill it. So I am declaring DecodeToText(codec, bytes) in this header, next to ToBackendText. It asks decodeRoom for a bound and uses Build when the bound is nonzero. When decodeRoom returns 0, as it does for iconv and the system converter, it falls back to decode().

The header only needs string_view and a forward declaration of NarrowCodec. ToBackendText should become DecodeToText with the process's codec, after cutting at the first NUL, because decodeInto expects bytes without NUL. Empty input must still give empty text, not absent text. The benchmark should call DecodeToText. Tests should check that decodeInto matches decode() and stays within the room it asked for.